Several output test files each carry their own identical helper that reads a whole file into a string: the CUPS spooler test's Log(), the test cupsd support code, and the raw printer, log line and socket printer tests. The copies should become one shared test helper, so any later fix or change happens in one place.

Today each of these test files opens a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The test cupsd code keeps its copy inside an anonymous namespace. The others define a file-local ReadFile. CupsSpoolerTest inlines the same steps in Log() against folder_ / "errprt.log". The copies behave the same, including returning an empty string when the file is missing, which the tests probably rely on when no log has been written yet. I'll add one ReadFile taking a std::filesystem::path in paltrix::output::testing, in tests/output/read_file.h, next to the other output test support.

Then each caller includes that header. Files already inside paltrix::output use `using testing::ReadFile`. Log() becomes a one-liner. Each file can drop its fstream and sstream includes if nothing else in it needs them, which I still need to check per file. The build rules for the test targets will probably need the new source or header listed. No new test is needed. The existing assertions on file contents should pass unchanged.